The main window currently exposes its controls and playback state as public data members: the sliders, the pop-up lists, the shield canvas, the buttons, the timer, the playing series, the played text and the player. The tests reach straight into these, which ties them to the class's field layout and keeps the window from hiding its internals. The goal is for the window to stop publishing those fields while every existing window, controls, playback and selection test still checks the same behaviour through a narrower, deliberate route. No test expectation should change.

Today the window tests read and drive controls by dereferencing fields on the window: `window->VolSlider`, `window->Canvas4`, `window->PopHymn`, `window->PopRefrain`, `window->scaleBtn`. The other suites do the same with `PopLoop`, `instrumPop`, `codaBtn`, `Timer1`, `GroupBox2`, `Separator1` and `TempoSlider`, and they also touch raw state: `window->playing`, `window->theContent` and `window->thePlayer.tempo`. As long as tests depend on these names, none of them can become private or change shape. That is the thing I want to loosen.

I plan to split the access in two. The playback state that the window really owns gets small accessors on the class itself. `seriesPlaying()` replaces `playing`, `playedText()` replaces `theContent`, and `player()` replaces `thePlayer`. `player()` has to return something writable, because the selection test assigns `tempo = 77` through it. The controls go through free helpers named after each control that take the window, such as `VolSlider(window)`, `PopTunes(window)` and `Canvas4(window)`. This keeps test-only access out of the production interface. I could add a public getter for every control, but that would just re-expose the same fields behind method syntax. The window already has `findControl`, which resolves names case-insensitively (for example "popTUNES" returns the tunes list), so the helpers could probably lean on it or on a test-side friend. Which one fits better still needs a look at how the fields end up declared.

There are a few edge cases in the call sites. `SettingsAtCreation` holds a `const mainWin*`, so the helpers must accept a const window and still return pointers usable as `const QSlider*` in the range-for over both sliders. The places that build a list of mixed widgets still `static_cast` each result to `QWidget*`, so the helpers have to return the concrete control types rather than a bare `QWidget*`. Otherwise the slider calls would break. Existing member functions (`label(i)`, `Rec(k)`, `content()`, `recFill`, `setTrueFalse`, `readPref`, `findControl`) stay as they are, so those calls are untouched.

In this file the edits are purely mechanical. The drag test presses and releases on the volume slider. The locked test iterates over the shield and the hymn list and then checks that the shield is 3 high and disabled after unlocking. The lock/unlock test checks the refrain list, the scale button and the 362 shield height. The focus test gives the slider the focus, and both preference-writing tests set the slider value. Every expectation keeps its number and text exactly. The same rewrite has to land in the controls, playback and selection suites, and in any shared fixture code that touches the old fields. After the fields are hidden, the compiler will flag any spot I miss.

Production code that reads these fields from outside the window probably needs the same treatment. I'll have to search for other users before I narrow the visibility.

For verification, nothing new should be asserted. The whole suite should pass unchanged, which shows the helpers return the very same objects the fields held. The controls test `ArrayMembersAreFoundWhateverTheLetterCase` already compares `findControl("popTUNES")` with the tunes-list helper, which pins that identity down directly. The stacking test compares `childAt` results against the shield helper, so it would catch a helper that returned a different widget.